Session is currently a flat object in the app area. The fiscal windows and the CLI reach straight into it for the printer link, fiscal tables and last COO. That couples every caller to its layout. Session should move to its own module, with printer-related state grouped together, so that growing the session does not mean touching every fiscal form.

Right now TfmFechamento includes app/Session.h and hands session_.link straight to closeStep, along with the additional-coupon checkbox, the promo bitmap number and the message text with CRLF line endings. Session is being relocated and restructured. The header now lives under session/, and the serial link sits inside a printer sub-object next to the fiscal tables and setLastCoo. That means every user of session_.link has to go through session_.printer.link instead. In this file that is just the include and the one closeStep call.

I'm keeping the edit mechanical. The bitmap default of 1 when no digit is typed stays as it is, and so does hide() when the result is anything other than NotSent. The other fiscal forms and the CLI coupon commands need the same rename, and WindowOwner moves to ui/. A build check is probably enough here. A test should confirm that closing a coupon still sends over the same link and that the window still hides.